Today the program runs one seller account, one shop, per run. Its browser login, database file, Log folder and workers all sit in the program's folder and belong to the one main window. A seller who runs several shops has to keep a separate copy of the program for each, or keep logging out and back in. What is wanted is one run that can hold several shops, each with its own window. Every shop keeps its own files, login profile and workers. The existing single shop keeps working from the program's folder as before. When a shop's account is logged out, the notice says which shop it was.

Right now TFmMain owns everything a shop consists of. It holds the MarketSession by value. It builds a PageDump, a store::Database and a store::UserSettingsStore in its constructor, and it keeps the workers in m_workers[4], plus m_started for the overlapping shelving workers. AppDir and LogDir are worked out inline, with LogDir being AppDir plus "Log/". Since all of that hangs off the window, there is no room for a second shop: two windows would share one folder, one database, one browser profile name ("Brindlevoxtar") and one Log folder.

My plan is to lift the per-shop state into a shop::Shop object: its folder, session, database, Log folder and workers. The window then holds it as m_shop. I considered keeping the members in the window and just passing a folder in. That would still leave worker bookkeeping and the session tied to the window, though, and a later shop switcher would have nothing to hand around. Session becomes a reference, MarketSession &Session, bound to m_shop->session(). Many pages and existing code use Session by name, so a reference keeps them compiling. This means m_shop must be declared before Session, so I put it first in the class, ahead of the public section, with a comment saying why. m_choices relies on the shop's database, and since the shop is declared first it is destroyed last, which matches the ordering comment. database() moves out of line because Shop is only forward-declared in the header.

The constructors: the existing one delegates to a new one that takes a shop name and shop folder. It passes shop::ShopList::defaultShopName() and an empty folder, and an empty folder means the program's folder. That keeps the default shop's files exactly where they are today, so current installs don't lose their data. A small programFolder helper normalises the trailing slash, and AppDir and the shop's folder both use it. Worker end notifications now come from Shop::workerEnded and are connected to onWorkerFinished. The destructor's loop over m_started has to move into the shop, and stopWorkers needs a look to make sure it reaches the shop's workers.

Other pieces change along with this. BrowserSession and LoginPage take a profile name, because QWebEngineProfile names have to differ between shops in one process. The default is still "Brindlevoxtar", so the existing profile is kept. LogoutNotice gets setShopName, and the window passes the name through setShopNamedInNotices. With several shops the log line and the balloon begin with the shop's name in 店铺“…”： form; with one shop they stay as they are. A hidden window has no visible tray icon, so balloonsWhileHidden lets it route balloons to the shown window. The window also gets a ShopBar slot. On the application side, a ShopWindows object starts a window per shop and shows the first. The signal handler closes the current window.

There are edge cases to watch. An empty shopFolder has to resolve to the program folder and never to an empty path. Tests pass a temporary appDir, so the default shop must land in that directory. Destruction order matters: workers stop before m_choices is reset, and m_choices is reset before the shop and its database go away.

Tests should check several things. A default-constructed TFmMain uses the same LogDir and database location as before. A window built with a shop folder puts its Log folder and database there. The logout notice text names the shop only when a name has been set. Two windows for different shops use different browser profile names.